The promotions screen tests build their own small shop in setup: two hand-made products and one category, plus their own catalogue accessor. The customers tests already run on the back office's shared seeded shop, so the promotions tests are now the odd one out. They carry duplicate seeding, and they assert against product names and prices that exist nowhere else. I want them moved onto the same seeded shop the other back-office screen tests use. Their expectations should follow the seed's real products and prices, so every screen is tested against one shop.

Today PromosTest derives from uitest::ShopTest. Its SetUp wires `_shop->catalog` to the services' catalogue. It then saves a tea product "p-tea" named "شاي العروسة" at price 2000, a sugar product "p-sugar" at 3000, and a category "cat-drinks" named "مشروبات". It also defines a protected `catalog()` helper that returns `*_services->catalog`. TearDown closes dialogs, drops the screen and chains to ShopTest::TearDown. Every expectation about names and totals follows from that private seed.

The customers fixture has already moved to the back-office fixture. That fixture provides the seeded shop, the catalogue hookup and `catalog()`. So I can delete the whole SetUp override and the `catalog()` helper, and switch the include from the shop fixture to the back-office fixture. TearDown keeps its dialog and screen cleanup but chains to BackOfficeTest::TearDown. I prefer this to keeping a local seed on top of the shared one. Layering two seeds would mean saving "p-tea" twice and depending on which write wins. Renaming the local ids would only keep the duplication alive.

The seed uses the same ids the tests rely on, "p-tea" and "cat-drinks", but its data differs. The tea product in the seed is named "شاي العروسة ٢٥٠ جم". Every assertion that prints the product name has to pick up the suffix. That covers the editor's product field for an existing amount-off promotion, the percent-off and buy-x-get-y descriptions, and the English description check, which keeps the Arabic product name after the language switch. The category description still expects "مشروبات", so I'm relying on the seed naming "cat-drinks" the same way. I should confirm that in the fixture before trusting the test.

The cancel-and-refused-save test adds one unit of tea at quantity 1000 and checks the checkout total with the stored promotion applied. With the old price of 2000 the total was 1800. The seed's tea probably sells at a different price, and under the same promotion the total becomes 3150. I'll derive that figure from the seed's actual price and the promotion's terms rather than guess it, because the test's point is that the stored promotion still applies after Cancel and after a refused save. The exact number only pins that down.

Some cases should keep their meaning unchanged. The fixed-price case uses "p-gone" and the buy-x-get-y category case uses "cat-gone". Both depend on ids the seed must not contain, so the description falls back to the empty name ("— بسعر 9.99" and "تصنيف " with nothing after it). I should check the seed has no such ids. The invoice-threshold case uses no catalogue data and stays as it is. The sugar product was only in the old local seed. If any other test here relies on "p-sugar", that test needs the seed's equivalent or an adjusted expectation. The product suggestion test in particular probably lists names, so it needs a look.

After the move, the tests should pin down several things. The editor shows the stored product's seeded name. Each kind's description renders with seeded names in both languages. Missing ids degrade to an empty name. The checkout total reflects the stored promotion unchanged after Cancel and a refused save. I'll run the whole promos suite against the seed to catch any assertion still tied to the old hand-made products.